When the undo history goes over its memory budget, the oldest steps are dropped without any notice. The user cannot tell that undo no longer goes back as far as they expect. The history should report how many steps it has dropped this way so the user can be told.

Today the history enforces its budget by evicting the oldest steps and never the latest one. The existing test shows this. After a small step "1" and a big step "2" there are two undo steps. Adding "3" leaves only one, and that one is "3". Undoing it still brings the big value back into the cell. The eviction works, but only the undoSteps() count reveals it. A caller would have to compare counts before and after each change to notice that steps were lost, and it could not separate eviction from ordinary undo or redo. I want the history to keep a running count of steps it has forgotten, readable through a forgotten() accessor. The UI can then warn the user.

The count must stay at 0 when nothing has been evicted. In this scenario it must be 2 after the third change, since both earlier steps go at once. I will pin down both values in the existing budget test, next to the undoSteps checks. I probably also need to decide whether clearing the redo branch counts toward this number. I think it should not, because that loss is not caused by the budget. The eviction path needs to increment the counter once per step it drops.